Disabling or enabling the list box should redraw only what actually changes: the selected row's highlight, and the frame, heading and scroll bar. Today I am not confident it does. Probably every visible cell is painted again, and that is costly when a list draws its own cell backgrounds. The reverse risk matters too: a cheaper redraw must not leave stale pixels. After each toggle, the window must look exactly as it would if everything were repainted. This has to hold with or without a selection, with or without focus, and when the selected row is scrolled out of view.

When the list's enabled state flips, Qt sends a change event and the widget, and probably its viewport, schedules a full update. Every visible cell then goes through the `CellBackgroundPaint` hook again. Yet the only cell content that depends on the enabled state is the selected row's highlight, whose colour follows the palette group, plus the chrome around the cells. Focus also shifts: disabling a focused list moves focus to the next widget, which changes the active/inactive look too. So the minimal repaint is the selected row's visible cells, only when that row is on screen, plus the frame, heading and scroll bar.

I prefer a targeted repaint over skipping repaints on enable changes. Skipping would leave the highlight in the wrong colour. I also prefer it over repainting the whole viewport and making each cell cheaper, because a user hook can be arbitrarily slow. The risk in any targeted approach is a missed region. So the check I trust is pixel equality between the window grabbed right after the toggle and the same window after forcing `update()` on both the window and the viewport. The full repaint should also drive the counter past the targeted count; otherwise the comparison proves nothing.

A test should count calls to `CellBackgroundPaint` across one disable and one enable. Before each toggle it should let pending paints settle with a short `qWait` and a grab, then reset the counter. It should also pin the layout, asserting that exactly two columns fall within the viewport width. That makes the expected count for a visible selected row two cells, and zero when nothing is selected (index -1). Zero should also hold when the selection is row 25 and the list has been scrolled to the top. Both the focused and unfocused cases matter: a sibling widget with strong focus policy must take the focus when the list is disabled, and the test should verify the list no longer has it. The window has to be active first, or the focus colours are meaningless.

Other places still need a look. The code that turns a selection into a cell rectangle is one, since it must clip to visible columns and rows. The heading and scroll bar repaint are another, as they must still happen on their own. Any override of `changeEvent` in the list class probably needs to stop calling a blanket viewport update.